The settings panel gives every text box the same narrow minimum width. Fields such as the AGW address and the home latitude and longitude are cut off, while small numeric fields get space they don't need. Each box should be sized for the kind of value it holds, so entries stay readable.

Right now each QLineEdit in SettingsPanel gets a minimum width of six times the advance of the '0' glyph, whatever it holds. A host name or a signed decimal coordinate doesn't fit in that, and a short number doesn't need it. I'll pick the width per box by comparing box.member to &SettingsRecord::AgwAddress, HomeLat and HomeLon. Those get room for 11 zeros and the rest get 5, measured with horizontalAdvance on a whole QString rather than multiplying a single glyph. I add a fixed 12 pixels for the line edit's frame and text margins. A flag in the box table would be neater, but matching on the member pointer keeps the change local. Longer host names will still scroll, since this only sets a minimum.

I also need to check the station list in the main window. There, setFixedWidth becomes setMinimumWidth so the layout can give extra room to the wider settings grid. A test should confirm that the wide boxes fit an 11-digit string, that the narrow ones fit 5 digits, and that the station list can now grow.